The circular progress spinner always paints in the theme's accent colour. A busy button needs a white spinner on top of its accent background, where an accent-coloured spinner would barely show. Let the spinner take a colour of its own, and keep the accent as the default everywhere else.

Right now CircularProgress::paintEvent builds its pen from AppTheme::of(this).accent with the stroke width and a round cap, so every instance is accent-coloured. Placing one on an accent-filled button makes it nearly invisible. Making the whole widget white, or adding a constructor argument, would touch every existing caller. Instead I'll store a QColor member that starts invalid and add a setColor setter that calls update(). At paint time the pen uses the stored colour if it is valid and falls back to the theme accent otherwise. Because an invalid colour means "follow the theme", existing spinners keep tracking theme changes without any edits.

The header needs QColor included, since the member is held by value. Passing an invalid QColor to setColor later resets the spinner to the theme accent. A test should check two things: a default spinner paints in the accent, and after setColor(Qt::white) the arc pixels are white.